When the station runs from where the package installs it (under /usr or /opt) and the user is root, it treats itself as a portable install. It then writes its .ini and captures beside the executable in a system folder. Package-installed stations should always keep settings per user, even for root.

Today choose_settings_location returns the beside-executable location, with the .ini next to it and videos in "_Captures", when a settings file already exists there or when folder_is_writable(folder) is true. That check is about permissions, so root passes it for /usr/lib/wellvue or /opt/wellvue and gets a portable layout inside a package-owned directory. An ordinary user falls back to the per-user location, so the same install behaves differently depending on who runs it. I don't want to tune the writability test, since root can really write there. Instead I'll rule out system folders outright, before either condition is checked. That also covers a stray .ini that may already sit in such a folder.

The folder has to be made absolute and weakly_canonical first. That way a path like /usr/bin/../lib/wellvue is recognised, and a trailing "/" is appended before matching "/usr/" or "/opt/" so that something like /usrlocal does not match. The header comment needs to mention the exception. The test should check that the package paths, including the ".." form, come out non-portable even though they may be writable. It should also check that exe_dir still behaves as before.